Function names across the codebase are inconsistent. Most public and file-local functions use PascalCase, such as FolderPath, DeleteIfExists and ContainsFile. A few helpers still use lower camelCase: the folder-joining helper here, plus some path and string conversion and home/config lookups elsewhere. The goal is one naming convention throughout, so the code reads uniformly and new code has a clear rule to follow.

In this file the anonymous-namespace helper fileInFolder joins the folder and file name as text with the preferred separator, then converts the result through PathFromUtf8. The text join keeps a file name that looks absolute below the folder. Its callers, DeleteIfExists and ContainsFile, are PascalCase like the rest of TDirFile, so the helper is the odd one out. I'm renaming it to FileInFolder and updating both call sites. Its body and the symlink_status checks stay as they are, so behaviour is unchanged.

This is one part of a wider rename. Other names also need the same treatment: the imaging conversion functions get PascalCase names in both header and source, and the home-directory and config-home lookups need matching updates at their callers. The helper here lives in an anonymous namespace, so it has no outside users. For the shared functions, I still need to search the project for any remaining old names. No new test is needed, since a successful build with no unresolved names is the real check. The existing tests for DeleteIfExists and ContainsFile should still pass unchanged.